The code in the data-sync helper and several neighbouring sources does not follow one layout. Some trivial functions have their body on the same line as the signature, while others are expanded. Some calls, conditions and SQL statements run well past the width the rest of the project keeps to, and argument lists wrap differently from place to place. This makes reviews noisy and line diffs hard to read. The code should be brought to the project's standard formatting throughout, so later changes show only real edits. Behaviour must stay exactly the same.

The sync helper mixes layouts. Tiny helpers such as `Persister()` keep their body on the signature line. The gateway check in `Picture` puts its whole three-part condition on one long line. The signatures of `ReplaceCategories` and the `Ask(...)` calls in `SyncCoursewares` and `SyncFaqData` run past the width used elsewhere. The two `INSERT OR REPLACE` calls hang their SQL fragments off an indent that depends on where the call opens. Nothing here is broken. The problem is that any future edit near these lines drags in unrelated whitespace noise.

I want to apply the formatter with the project's settings and not hand-edit a few spots. Fixing only the worst lines would leave the files inconsistent, and the next person to run the formatter would produce a large diff anyway. That means accepting the formatter's choices even where I might prefer another break. Short functions with a statement in their body get an expanded body, over-long expressions break at an operator or assignment, and calls that do not fit wrap their arguments onto an indented continuation line. The other sources touched with this file get the same treatment: the simulated-data generator, the FAQ web actions, and the native action registry. So the rule applies across the codebase and not file by file.

The main risk in a pure reformat is an accidental change in meaning, so I need to watch several places. The SQL text in the two insert statements is built from adjacent string literals inside `QStringLiteral`. Rewrapping must keep every fragment, including the trailing spaces that separate `type, ` from `description` and `askdesc, ` from `answerdesc`. Otherwise the column lists would fuse. The bound `QVariantList` for FAQ items must keep its eight values in the same order, matching `:1` through `:8`. The gateway condition in `Picture` must keep its three `||` terms and its `port(80)` defaults unchanged. Even though the rewrap in `THomeDataTask::Execute` moves the `MonthList(` call to a different line, the `SB12` and `JK12` entries must still read their own grid paths.

Lines that hold Chinese text need a second look, for example the log message in `Picture`. Width counting for those characters may differ from what an editor shows, so I only check that the formatter left the literals byte-for-byte intact. Comments, such as the one on `ReplaceCategories` about empty replies keeping the stored categories, must stay attached to the code they describe.

Nothing else should need to change. No signatures, names, includes or control flow move, so callers like `TFaqWebActions::initialize`, which calls `SyncFaqData(0)`, are unaffected. If the repository has a format-check step in its build or CI, it should probably start passing for these files afterwards, but that still needs a look.

For verification, a test should show that nothing observable changed. The project must still build cleanly. Whatever tests cover courseware and FAQ syncing, or the home-data task, should pass unchanged. It would be useful to assert the exact SQL text sent to the persister for both inserts, since adjacent-literal concatenation is where a whitespace edit could silently change a query. Running the formatter a second time over these files should give no further changes, which shows the result is stable and matches the configuration.